The personal-name finder misses people whose names fall outside the name lists. It misses a given name that is also an English word ("Will", "Mark", "Pat") when a family name follows it. It misses initials before a family name ("J. K. Rowling"), names with the family name first or two family names, and a person's name inside a thing's name. It also takes "Kennedy Space Center" for a person. Recall should improve without new false hits.

Today the finder leans on lists of given names, family names and organisation words. kOrganisationWords holds suffixes such as "Fund", "Scholarship" and "Festival" that mark a capitalised run as a thing and not a person. It has no "Center" or "Centre", so "The Kennedy Space Center opened." risks being read as a name. I add both spellings to that list. The harder part is the words around the lists. A given name that is also an ordinary word should count as a name only before a word that is itself no English word, like "Zuckerberg" or "McGrath". "We will Mark Time and Grace Church." must give nothing. Initials, spaced or dotted, should attach to a family name, but "A Costello fan" must not. Two family names ("Martínez Fernández") and family-first order ("Deng Xiaoping") should also count. The kRegions table is being reworked in the same pass, and its use still needs a look.

The test should pin down each of these shapes in real sentences, with exact expected lists. A person's name inside a thing's name keeps only the person: "James Webb" from "James Webb Space Telescope", "Robert Pangborn" before "Vice President". The negatives hold too: "German", "Victoria, British Columbia" and "Kennedy Space Center" give nothing.